When a move onto a volume without hard links (FAT, exFAT) is killed after it writes its note beside the destination but before it places its empty claim there, the name is still free. If the user then puts an empty file or folder at that name, the next run's leftover sweep probably takes it for our abandoned claim and deletes it. We must never remove a user's item. After such a kill, the sweep should leave the user's item and the source alone. A retried move should refuse the name rather than take it over.

Today the fallback rename for file systems without hard links writes a note beside `to` first, then puts an empty claim (a file, or a folder for a folder) at `to`, then renames over it. The note has a single name, `claimNotePath(to)`, and is written before anything stands at `to`. When the sweep later finds it, `resolveClaimNote` removes an empty item at `to` if `from` is still the noted item. It cannot tell whether that empty item is the claim the writer made or something that appeared after a kill between the note and the claim. The `noted` step in `NoReplaceCalls` is exactly that window. A user who drops an empty file or makes an empty folder at that name would probably lose it to our cleanup.

The root cause is that the note proves only intent, not that the claim was made. An empty file or folder carries nothing that marks it as ours. Comparing times or owners would be guesswork on FAT, where owners are given up and times are coarse. So the proof has to live in the note itself, and it has to change in one step at the moment the claim stands. I will write the note first under a separate "ahead" name, and rename it to the claim-note name right after the claim is made. A rename is a single step. A second write after the claim would be a second place where a kill could leave a half-told state. If that rename fails, the move still goes on. Only a kill in that narrow gap then leaves a real claim that looks like another's. Keeping a stray empty item is the cheaper mistake than deleting a user's. Notes from the earlier version carry the kind "rename" and were written before their claim whatever their name, so they must count as proving nothing. The sweep has to look at both names when it settles notes.

The headers need their comments brought in line. `renameNoReplace` and `claimNotePath` should say the note gets its final name once the claim stands. `resolveClaimNote` should say that an empty item at `to` the note does not prove ours stays.

For the test, I will add a helper alongside `expectTheRetryFinishes`. It kills a move at `NoReplaceCalls::Step::noted` and checks nothing was claimed yet. Then it puts an empty file or an empty folder at the destination and runs `LeftoverSweep::sweepFolder` on the destination's folder. It checks that the item is still there, of the same kind, and still empty, and that the source still exists. A retried `moveNoReplace` must return `EEXIST` and leave the source in place. The helper returns whether the user's item was kept, so a caller can report it.

In the FAT-like test driven through the steps, I will run this for a file, `d.mov`, whose bytes must come through unchanged at the source. I will also run it for a container folder, `B001.RDC`, with a clip inside. The final listing of the target then gains `B001.RDC` and `d.mov`, and any leftover entry would show up there.

On the real FAT and exFAT volumes mounted through their FUSE drivers, I will add a `noted.mov` case and expect one more entry than before, files plus two. The summary line will report whether the user's file was kept. It will also report how many entries remain beyond the expected ones, probably leftover notes if the sweep missed any, which makes a driver-specific surprise visible without hiding it.